Every caller of the ledger's Rate has to pass a trailing boolean after the note, and it is always false. It adds noise and invites misuse. A rating request should be just the order id, result, comment and note, with ledger behaviour unchanged.

Today each call to Ledger().Rate builds its request with a brace initialiser ending in a literal false. That includes the helper RatingWorld::Rate, the auto-pass test where the seller rates an order early, and this test, where two actions rate the same order at once. No call site I am touching passes anything but false. The flag's meaning is unclear from these callers, and it carries no information here. So I am dropping the field from the request type rather than giving it a default value, which would leave a dead knob in place. I still need to check the ledger's own code and any other callers for a read of that member and remove them.

Once the field is gone, every brace initialiser must shrink to four members. Any caller still passing five will fail to compile, which is how I will find any I missed. The tests themselves should keep pinning down the same behaviour. In this test, the second Rate for an order already in flight answers at once with LedgerVerdict::Busy and sends nothing. InFlight(tid) is true after the first request. The first answer arrives only through the event loop, so `first` is still empty right after the second call. The auto-pass test should still see the manual rating answered and the order left alone.